The dual-monitor dialog test running under Wine only checks that each control exists, has the right window class and, for buttons, the right caption. It says nothing about where the controls sit or how big they are. It also ignores the group box and the two "New Monitor Association:" labels. The dialog resource could shift or resize every control, or drop a label, and the test would still pass. I want the test to pin the full layout as the resource defines it, in dialog units, so that a layout regression is caught as a test failure.

Today the test loops over a brace-initialised list of Control entries. Each entry has an id, a class name and an optional caption. For each one it looks up the item with GetDlgItem, asserts it is non-null, compares ClassOf against the class and compares TextOf against the caption when there is one. That covers the two read-only edits, the two monitor combo boxes and the Swap, Apply and Close buttons. Nothing is checked about geometry. The group box and the static labels carry no usable control id, so they are skipped entirely.

To cover layout I will give each entry a RECT in dialog units holding left, top, width and height, exactly as the resource writes them. For each control I convert that rect with MapDialogRect against the dialog itself. That way the expected pixels follow the dialog's real font ("MS Sans Serif", which the test already checks) and base units, not a hard-coded font metric. For the actual position I take GetWindowRect and map it into the dialog's client coordinates with MapWindowPoints from the desktop. Then I compare left and top directly. Because the fields hold width and height rather than right and bottom, I compare the actual width and height against place.right and place.bottom.

Combo boxes need care. A CBS_DROPDOWNLIST window's height is that of its closed field, not the height given in the resource (45 units here). So for ComboBox I check only position and width. A code comment explains why.

The group box "Multi-Monitor Association" has no id to look up. I mark it with id -1 and find it with FindWindowExA by class "Button" and its caption. The assert message gets the text appended, because "-1" alone would not say which control is missing. Since one entry now carries a caption and an id of -1, the list grows to eight entries. It reads better as a named const array than as an inline initializer list. I keep the entries in resource order, top to bottom, so they are easy to compare against the .rc values.

The two "New Monitor Association:" labels are identical statics. Looking them up by text would only ever return the first one. So I walk the children with FindWindowExA, continuing from the previous hit, and count matches, expecting exactly two. I am not pinning the labels' rects. Telling the two apart would need an ordering assumption that is not worth adding. The count alone catches a missing or duplicated label.

What the test pins down, then: each listed control's left, top and width, and height for everything but the combo boxes, in pixels derived from the resource's dialog units. It also pins the group box caption and the presence of exactly two labels. The existing checks on the font, ES_READONLY and CBS_DROPDOWNLIST remain as they are. The values I write in must match the resource exactly. If the test fails, I should re-read the resource rather than loosen the comparison.